Saved calibration settings format numbers in several places: a leading blank before zero or positive values, and two-decimal levels with '.' and no "-0.00". Each place carries its own copy of this formatting, and the copies can drift apart. Every calibration writer should produce identical text from one shared definition.

In this file, DeleteSystemCalibration rewrites the calibration section's Count by prepending a blank to QString::number(count - 1). That is the same leading-blank rule that appears elsewhere. The card calibration code has a private signedBlank and a levelText. The system calibration save path has a valueText and its own inline blank for Count. CorrectionFileName and DeviceFingerPrint build the text by hand. Each copy is slightly different in form, so a future fix to one would miss the others.

I am putting SignedBlank and TwoDecimals next to the other calibration name helpers, declared in audio/SoundSysNames.h. Every caller then includes that header, including this file. A shared header fits better than copying the anonymous-namespace helpers into yet another file. Here the only change is that Count is written with SignedBlank(count - 1). Count - 1 is not negative here, so the stored text should stay the same, a blank followed by the digits. A test should pin that Count string after a delete. It should also pin the negative values, zero, and the rounding to "0.00" that the shared helpers now cover.